The file list in the main window has three gaps. Dropping a folder on it adds nothing; the folder is only logged as skipped. A long path in the file column is cut at its end, which hides the file's name, and that name is the thing that tells rows apart. Screen-reader users also cannot read or press the list's cells. Wanted: a dropped folder adds the audio and video files directly inside it, and the user is told what was left out. Long paths should keep the file's name visible and show whole in a tooltip and to assistive tools. The delete and start cells should be pressable without a pointer.

Today the drop helper in the view's source takes only local files from the drag's URLs. When it meets a directory it logs "folder not added" and skips it. The audio pattern list also lives privately in that source file, so nothing else can reuse it to decide what counts as audio or video. I want the folder expansion to be its own piece, DroppedFiles, sharing the pattern list through AudioFileTypes, so the view only hands paths on to AddPaths. Duplicates and the row limit then stay handled in one place. Subfolders are not opened, only counted. The user hears the outcome through a callback the main window sets, carrying added, skipped and subfolder counts. A callback keeps the view free of any message box. It can also be left unset, in which case nobody is told.

For display, the base ListControl now asks a virtual FitCellText, which by default keeps the "itemendellipsis" behaviour. The file list overrides it for the file column. When the path is too wide, the cut falls in the folders left of the last slash, as long as the name fits whole. Once the name no longer fits, only Qt::ElideMiddle is left to fall back on. Edge cases: a path with no slash, and a width narrower than the name. GetItemToolTip returns the whole path for the file cell and nothing for the other columns.

IsCellPressable marks the delete cell, and the action cell of an idle or failed row, so the accessibility layer can press them as a left click would. Tests should pin down three things. A folder drop adds only direct audio and video children, with correct counts. The name survives eliding. Pressable cells match the row states that start work.